Treemap tile labels are always drawn in white. The name is fully opaque and the size line is at 85% alpha. Nested directory headers use a translucent white as well. On light category colours such as the amber one, white text is hard to read, far below the usual contrast guidance for body text. Labels should instead be drawn in whichever of white or black reads better on the tile's actual fill. That choice should hold in both the flat and the nested treemap, and at every depth the nested view darkens colours to. Every label should stay legible no matter which category colour it sits on.

Right now `TreemapTilePainter::paintLabels` only takes the box, text and byte count, so it has no idea what colour it is drawing on. It sets the pen to `white(1)` for the name and `white(0.85)` for the size line. The nested painter does the same for directory headers with a hard-coded 0.85 white. Light fills like warm amber therefore get white text at a poor contrast ratio. The root cause is that label colour never looks at the fill.

I'll pass the fill as a `const QColor &` into `paintLabels` and pick the ink from it. The ink is white or black, whichever has the higher WCAG contrast ratio against the fill. I'll compute that with proper sRGB linearisation and relative luminance in the palette, so the nested painter can reuse the same helper for its headers. I could keep the translucent white and only darken it, but a plain two-way choice is simpler and can be checked: for any opaque colour, one of white or black clears 4.5:1. For that reason both lines become opaque; dimming the size line would eat into the margin. In the flat painter, the fill passed in is `tileColor(tile, 0, hovered)`. The tile is nearly opaque, so I'll judge contrast as if it were opaque and ignore alpha. The nested painter already has its fill at hand and can pass it straight through. The header declaration needs `<QColor>`.

Tests should check that the chosen label colour reaches at least 4.5:1 on each category colour at each darkening depth 0 to 0.3. They should also cover charcoal, white, black and the mid-grey 118 near the crossover point. They should confirm that white on black gives exactly 21:1, and that amber gets black text.